The finder window's slot, class and stat dropdowns are filled from fields of the choices structure that no longer carry the display names. The dropdowns need to list the readable names again, so users see the expected entries and the window builds against the current choices type.

ShowCaptions sets the captions on the labels and buttons, then fills the three dropdowns through FillChoices from choices.slots, choices.classes and choices.stats. The FinderChoices structure is probably changing elsewhere, so that the display strings now live in fields named slotNames, classNames and statNames, and the old names either go away or stop holding text. I point each FillChoices call at the matching names field. The rest stays as it is: the caption calls, and which control each list goes to. I considered keeping the old field names as aliases inside the struct. I decided against it because that leaves two names for the same data, and the goal is to make clear that these are labels.

I still need to find every other reader of FinderChoices, such as the code that builds it and any code that maps a selected index back to a slot, class or stat. Those readers have to move to the new fields too, and the name lists must keep their order so indices line up. A test should fill choices with known names and check that each dropdown shows those strings in order, in the matching control.